The view's drawing has two gaps. First, the region-of-interest tracker over the image, and the band the user drags in ROI mode, are never painted. The user cannot see the region being set or the one already stored on the document. Second, print preview and other recording painters get the image wrapped around the live display bitmap. If a new frame arrives before they render, they show the wrong frame, and the bitmap's zero top bytes may be read as transparency. Both the tracker display and a stable, opaque preview are wanted.

Right now OnDraw builds a QImage as a zero-copy wrapper over m_pDisplayBits in Format_RGB32 and draws it into a destination rectangle. That rectangle is either the zoomed image or the print rectangle on a page. When the orientation code is odd, the drawing is mirrored. Nothing else gets drawn on top: the document's m_pTracker and the new drag band go unpainted. The numbered comments ("1.", "4.") carry no meaning, so I'll replace them with descriptive ones while I'm in here.

The preview problem comes from how a raster painter and a recording painter treat the image. A raster painter, or a PDF printer, consumes the pixels during the drawImage call, so wrapping the bitmap is fine and avoids a copy. A print preview or a QPicture only records the command and probably reads the image data later. By then a new frame may have replaced or reallocated m_pDisplayBits, and the recorded image points at stale or freed memory. Also, the display bitmap's top bytes are zero, and a recording may treat that byte as alpha and render the image transparent. I'll look at the QPaintEngine type and keep the wrapper only for Raster and Pdf. For any other engine, including a null engine, I'll convert to Format_RGB888. That conversion makes an owned copy and also has no alpha byte at all, so it fixes both issues at once. I considered always copying, but the screen path runs on every repaint and doesn't need the copy. Calling QImage::copy() would keep the zero byte, and that is the second problem. Treating only known immediate engines as safe, and everything else as recording, is the conservative default.

For the trackers, I'll add DrawRegionTrackers and call it after the image, skipping it when m_bDrawingPage is set, so printed pages stay free of UI chrome. The document's tracker is drawn in the painter's existing coordinates. The drag band, m_pDragTracker, is kept in client coordinates, per the header comment. The painter here is offset by the scroll position, so I'll wrap its draw in save/translate(scrollPosition())/restore. That way the band stays under the mouse when the view is scrolled. I've placed the tracker call so it runs whether or not the image was drawn, and before the document's state goes back to idle. That ordering should be harmless, but I'll check it.

Other pieces have to move together. The header needs the RectTracker include, the unique_ptr member for the drag band, OnLButtonUp to end a drag, BeginRegionDrag, PickBalancePoint, and CameraPixelUnder for mapping viewport points. The mouse handlers probably need to create, update and clear the drag tracker and invalidate the view. That wiring lives elsewhere and still needs checking.

Edge cases: an image drawn mirrored is restored before the trackers draw, so the trackers are not mirrored. A null paint engine falls back to the copy. The conversion happens before the isNull check, and converting a null wrapper just yields a null image, so that path stays correct.

Tests should cover several things. Drawing into a QPicture, then overwriting m_pDisplayBits, then replaying the picture, should still give the original opaque pixels. Screen drawing should still work without a copy. A document tracker should appear on screen but not on a page render. The drag band should land at the right spot when the view is scrolled.